Unit names for waveforms, spectra and the measures' acceleration/velocity/displacement chain are worked out in two places today: the CLI and the measures code. That lets them drift apart. Every caller should get units from the one units library, so the summary, the JSON and the Python bindings always agree.

This file prints the run summary. Its waveform unit comes from `waveform_unit` in cli/units.h, which takes the input units and the `integration_answer` of `o.output`. Other callers also use `spectrum_unit`, and they use `measures::unit_chain` from measures/units.h. The units library already has `integrated`, `differentiated` and `find`, and the header comment says all lookups should go through it. So these helpers belong there, as `units::of_waveform`, `units::of_spectrum` and `units::chain`. I'd rather move them than have cli/units.h forward to the new ones. A forwarding header would keep two spellings alive and leave the same drift in place.

Here the change is only the include swap and the call to `units::of_waveform`. The record runner, run_json and the Python module need the same update. Whether cli/units.h and measures/units.h can then be deleted still needs a look for other users. Tests should pin down the mapping for each `nit`. 0 and any unknown value return the input as is, 1 integrates once, 2 twice, and 3 differentiates. They should also check gal → cm/s for spectra, and that `chain` rejects units that aren't acceleration. The cm/s2 alias should resolve.